When COMMIT fails because the disk is full, or for another reason that makes SQLite end the transaction on its own, the connection still believes a transaction is open. The rollback that follows then fails as well. Callers should be able to roll back cleanly after a failed commit, so the original error is what surfaces.

At present commitTrans runs COMMIT and only clears in_transaction_ if the commit succeeds. If the commit throws, the flag stays true. rollbackTrans clears the flag and always issues ROLLBACK. SQLite, however, rolls the transaction back itself on some errors, a full disk among them. In that case a later ROLLBACK fails with "no transaction is active", and that second error probably replaces the real one in a catch-and-rollback caller such as the transaction guard. The engine knows its own state, so I will ask it with sqlite3_get_autocommit instead of guessing from the error code. When a commit fails, I set in_transaction_ from autocommit == 0 and rethrow. In rollbackTrans I still clear the flag, but I skip the ROLLBACK when the engine is already in autocommit mode. A commit failure that leaves the transaction open, such as SQLITE_BUSY, keeps the flag set, so a rollback still happens. A test should force a commit failure that the engine rolls back itself and check that rollbackTrans does not throw and the connection is usable again.